Two test files each carry their own copy of the fork/chdir/exec logic that launches the program in a scratch directory with stdout discarded. The copies have already drifted in how they silence stdout. Tests should start the program through one shared path so the behaviour stays consistent.

Right now the fixture's `start` forks, changes into `dir`, builds an argv led by `REELJOIN_BIN`, opens /dev/null and dup2s it onto stdout, then calls execv and exits with 127 on failure. `peak_kib` in the cli tests repeats almost the same code but uses `std::freopen` on stdout instead. Two copies of launch logic are a maintenance hazard, and they already differ in detail. I'll move the dup2 version into the shared test header as `start_program(dir, args)`, next to `run_program`. That header then needs `<fcntl.h>` for `open` and `<vector>`. `start` becomes a one-line forwarder, and `peak_kib` calls the helper too.

I'm keeping dup2 rather than freopen because it works directly on the file descriptor before exec, and that matches what the fixture already relies on. The helper has to keep returning the pid without waiting. Callers decide how to reap it: `peak_kib` uses `wait4` to read rusage, and the fixture probably signals or waits for the process itself. The existing tests that use both callers should keep passing unchanged, and that is enough to check the refactor.